Controls should read a loaded theme file's entries the same way they read a built-in style's entries. Today they cannot. Asking the file theme for an image gives no sign of whether the file had that entry. The file theme also cuts image strips into parts by its own rule, which may not match how built-in strips are cut. The goal is that a theme file can stand in for a style with the same results.

Today the manager's GetImage and GetImagePart return void and leave the bitmap alone when the entry is missing. A caller therefore cannot tell whether the file supplied the image or whether the bitmap still holds an earlier value. GetImagePart also cuts its own strip: it takes image.width() / count as the column width, drops any remainder, and bails out when count is negative, when part is out of range, or when the width comes out as zero. The manager also owns the Absent and AbsentColor constants. I want TsuiFileTheme to implement the shared style::ThemeEntries reads (Image, Number, Bool, Loaded), looking entries up by key through style::FindEntry. Image has to report presence, so both getters return bool.

For cutting, I'll call style::CutStrip instead of keeping a second rule, so parts come out the way the built-in strips are cut. I still need to check that CutStrip returns a null image for a negative count, an out-of-range part and a zero width, the same cases the old code refused. The count 0 path still returns the whole image. The missing-colour value moves to style::AbsentColor, and GetInt keeps returning -1. TsuiFileTheme's fallbacks have to change to match. I should confirm that style::AbsentColor has the same value the old constant had, because callers test for it. Tests should cover these points: a missing key returns false and leaves the bitmap unchanged; an out-of-range part returns false; a width that count does not divide evenly gives the same part the built-in cut gives; and a missing colour compares equal to style::AbsentColor.